The tray tip and the panel often describe a way of showing the launcher that does not actually work. If another program holds the chosen hotkey, or the Ctrl-twice keyboard hook cannot be installed, the tip still offers it. Other problems: an unreadable background picture fails silently, right-clicking the tray while the options or about dialog is open opens a second menu instead of bringing that dialog forward, and touchpad scrolling in small wheel steps is mishandled. The tip should offer only what works, failures should be reported, and open dialogs should come to the front.

Today HotKeyTip builds its text from the hotkey name in the settings, not from the key that was actually registered. BindCtrlTwice reports success as soon as the SetUseOtherHotKey entry point exists, even when the library answers 0 because it could not install its hook. SetUpKeysAtStartup chooses the tip from those results, and ApplyOptions patches it separately when neither key is enabled. So the tip can promise a combination that never reaches us, and after the options close, each path keeps the tip right in its own way.

I want one source of truth for what currently works. I'll store the registered key's name in m_strHotKeyName and the hook state in m_bCtrlTwiceOn, and derive the tip in ShowingTip. It offers the hotkey if m_wHotKeyVk is set, otherwise Ctrl twice if the hook is on, otherwise single click. CtrlTwiceTip pulls the existing language text out of the startup code. CtrlTwiceWorks exposes the hook state, probably so the options pages can tell the user. A private ReplaceHotKey probably lets ApplyHotKey release the old key and register the new one while keeping the vk, modifiers and name consistent. When registration fails, that helper has to clear all three, or the tip will name a dead key.

LoadBackground must return false for a picture it cannot read, so ApplyOptions can call ReportUnreadableBackground while the panel keeps its plain background. For the tray, BringOpenDialogForward walks the chain of owned #32770 dialogs on the panel's thread, and the tray menu opens only when none is found. That only works if the dialogs are owned by the panel, so the options sheet gets m_hWnd as owner. The about box probably needs its own ShowAbout for the same reason. m_nWheelDelta carries leftover wheel deltas between messages, so touchpad parts add up to whole notches and a reversal starts afresh.

Tests should cover these cases. A hotkey held by another program leaves the tip at Ctrl twice or single click. A hook answering 0 gives the failure message and no Ctrl-twice tip. A bad image path reports once and keeps no background. A tray right-click with the options and their file picker open brings the picker forward. Several 30-unit deltas scroll exactly one notch per 120.